The archive filter cannot be used for indexing at all today. Once an archive is loaded, every call to Init, GetChunk, GetText or GetValue returns E_NOTIMPL, so hosts get nothing out of it. The filter should walk the extracted files, relay each one's chunks and properties through that file's own filter, and then emit one chunk per entry name. Archives nested inside archives should be filtered as well, but only to a fixed depth, so that a deeply nested archive cannot recurse without limit.

Right now the class holds the state a pump needs: init flags, a copy of the host's attributes, the property emitter, the current file path, the nested filter and stream, and the name text. But Init, GetChunk, GetText and GetValue are stubs that return E_NOTIMPL. Reset already closes the emitter and drops the nested filter, so the teardown side is in place. I'm putting the pump into its own ChunkPump.cpp and keeping the header as the contract. The header should mention that file, and it should mention NestingGuard.h for the depth bound.

The pump needs two pieces of state. One says which sequence GetChunk is in: none, content, names, or done. The other says what the last GetChunk returned, because that decides what GetText and GetValue may give back. For a file-name chunk it also matters whether text remains or has all been handed out. I'm making both public enums with fixed values rather than keeping loose booleans, which can drift apart. Walking the files becomes MoveToNextFile, built on OpenNestedFilter, and it skips any file that yields no filter. Closing the emitter becomes one helper that Reset shares with the pump.

For nesting, Load refuses with E_FAIL once CNestingGuard::Depth() reaches kMaxArchiveNesting, so the inner archive stays a file with no filter. Load must also reset the phase, the chunk state and the name text, so that GetChunk answers FILTER_E_END_OF_CHUNKS until the next Init. Tests should cover: the content chunks come first and then one name chunk per entry; GetChunk after a fresh Load without Init returns end-of-chunks; GetText on a relayed chunk goes through the nested filter; and an archive nested past the bound is not filtered.